When the simulated unit starts from a state file whose stored settings the configuration dialog would never have written, it runs the quake on them without saying anything. That can mislead someone testing against the simulator. After the quake summary, it should report on stderr which of the dialog's rules the stored parameters break, in the dialog's own warning text. It should still act on those settings and exit normally.

Today, after a quake, the simulator prints only the line starting "quivo-sim: quake", with the course name, maximum and relay count. I want a test that loads a state file holding "ASI,18". That alone is probably enough to put the A warning intensity too close to the release intensity. The test should check that the unit still lives through the quake, exits 0 on SIGTERM, and names the broken rule. Rather than write new validation inside the simulator, I reuse the settings check the dialog runs before a write. I read each value in kSettingsKeys order from the unit into SettingsValues, pass it to FirstBrokenRule, and print the returned warning.

The test pins down the whole stderr fragment: "refuses these parameters: [A警報リレー]A警報震度はC解除震度より0.5以上大きくして下さい". That text comes from the warning field, so if the dialog's wording changes, this test fails too. Only the first broken rule is reported, not every one. The state file goes under TempDir with the pid in its name so parallel runs don't collide. The test removes the file at the end, but only when the earlier ASSERT passes.